When a screen reader asks a control to take the focus, the control gets a plain focus with no focus ring, and its keys may not behave as they do after Tab. Someone at the keyboard relying on a reader can't see where the focus went. A reader-requested focus should look and act exactly like Tab focus.

Today doAction handles only the actions listed in Facts().actions and defers them through AccessibleLater. Everything else goes straight to QAccessibleWidget::doAction, setFocusAction included. That base call probably sets a focus that is neither keyboard nor Tab focus, so the ring never draws. It also acts inside the reader's request and not later, unlike our own actions. I mean to catch setFocusAction myself, but only when QAccessibleWidget::actionNames() offers it, so widgets that never offered focus aren't given it now. I then defer it through AccessibleLater to Control::SetKeyboardFocus, which gives the focus the way Tab does. Routing it through our own action list would have meant listing it per control. Everything else still falls through to the base class.

The list-row accessible object has the same flaw. Its SetFocus should call SetKeyboardFocus before SetListIndex, and its comment should be updated to match. The tests should pin down four things. The focus isn't taken during the request, only once posted work runs. The switch then shows a visible ring and toggles with Space. A click still leaves no ring. A reader-focused row rings the list frame, which neither the window's opening focus nor a row click does.